When photos in the open Photo Protector are copied, cut or dragged, the program offers them as ordinary file lists. Any file manager can then take them and place them outside the Protector in the clear, and the user gets no warning. Inside the program, drops and pastes ask before items leave the Protector. The wanted behaviour is that items from an open Protector can only be pasted or dropped back into this program, where that confirmation happens. Ordinary copy, cut and drag of other files should keep working with file managers as they do today.

Today MakeFileMimeData always fills in the standard uri-list, the GNOME copied-files format and the KDE cut flag. Whatever the file list and the tree put on the clipboard or into a drag can be read by every file manager. For photos from an unlocked Protector, that means a file manager can paste or drop them outside it, in the clear, and this program's own "ask before leaving" step never runs. On the receiving side, ReadFileMimeData and the drop filters look only for uri-list, or uri-list plus the GNOME format.

I'll give the function a programOnly flag that defaults to false, so current callers keep their behaviour. When it is set, the URI list goes under a private MIME type that only this program reads, and the standard and GNOME formats are left out so file managers see nothing they can take. I still set the KDE cut flag, because ReadFileMimeData reads it to tell cut from copy. ReadFileMimeData checks the private format first. Drop-acceptance checks are currently repeated in the list and the tree, and the tree only knows uri-list. Rather than teach each one about the new type, I'll add OffersFiles and use it in both places. I'm not stripping Protector items out at paste time, because that would break the program's own paste into other folders.

The callers decide the flag. In the file list, the flag is set when the category is Protector photos and the user is logged in. In the tree, it is set for an item in the Protector category while the Protector is logged in. StillHoldsCut probably still needs a look, to make sure it compares against the private format. Tests should check three things. Programmatic data carries only the private type and the cut flag. ReadFileMimeData recovers the list and the cut state from it. OffersFiles accepts all three formats and rejects null data.